A page whose file name is not valid UTF-8 cannot be opened by dropping it on the window or by choosing it from the recent pages menu. Either it is quietly ignored, or the menu drops it as missing when it is really there. Pages with such names should open from both paths, the same way other pages do, so that users with legacy-encoded file names can work with them.

Right now the document layer checks for a page with QFileInfo(path).isFile(), both in isPageFile and before a recent entry is opened. A dropped URL becomes a path through url.toLocalFile(). Both go through Qt's decoding of names. A name whose bytes are not UTF-8 does not survive that round trip, so the stat looks up a different name and fails. The recent menu then removes the entry and shows RecentPageMissing, and a drop finds nothing.

The page file layer now reads raw bytes through the file-name encoder and follows links itself. So I want the existence check to use the same encoding: a stat on filenames::encode(path) that also checks S_ISREG. That keeps FIFOs and devices out, as before. For drops I take the path from the URL's bytes through filenames::localFile and treat an empty result as "not a local file", which replaces the isLocalFile test.

I don't want to keep QFileInfo here. A check that disagrees with how the reader opens the file would show one answer and then open another. Tests should pin down two things. A non-UTF-8 named .mv dropped or picked from recent opens. A FIFO in its place is refused without blocking.